Reading the data rows of a record is slow. Each row is a list-directed READ of 43 doubles, and the reader converts and stores every one of them, one item at a time, through the general per-value path. Only the time value and the three channel values are ever used. I want these rows read much faster. The caller should be able to say which values it actually needs. The other values must still be checked, so that malformed input fails with the same errors at the same place as before, and every value that is stored must come out bit-for-bit the same.

Today `read_items` handles each item on its own. It calls `skip_to_value` and then checks for the special forms. For a double it tries `fast_double`, which accepts `[-+]digits[.digits][e[+-]digits]` lying wholly in the buffer with a mantissa of at most 40 characters, and then it calls `after_value`. A value that touches the end of the buffer is accepted only when `src_done` is set, and then `u.eof` is set. Every value is converted even when nothing reads it. Each also pays for the blank skipping and the comma handling one character at a time. With 43 values per row and four of them used, most of that work is wasted.

I'm splitting the number recognizer into a template, `plain_number<Convert>`. With `Convert` it returns the number's end and writes the value, using the same exact-power-of-ten trick or `std::from_chars` as before, and it still rejects more than 40 mantissa characters. Without `Convert` it only checks the form, with mantissas of any length, and it finds digit runs eight bytes at a time in `digit_run`. That scan reads up to seven bytes past `end`, which the buffer's `input_slack` must cover. The bit order in `countr_zero` assumes a little-endian host, which I note in a comment.

On top of that sits `quick_double`. It skips blanks, tabs and `\n`, takes a plain number, then skips blanks and at most one comma. It returns false, having used up only leading whitespace, whenever the number or a possible comma could continue past the buffered text. I'm deliberately dropping the old `src_done` special case, so a value at the very end of the data goes to the general path, which knows how to handle it.

The bigger gain is `quick_doubles`. It classifies 64 bytes at once into masks (`classify64`, probably from the byte-mask header) and walks whole items by bit operations. It handles whitespace, a comma meaning a null value, and a number made of digits, points and signs that ends with a blank, line end or comma. It accepts the token only if its sole sign comes first, it has at most one point and at least one digit. That is exactly the plain form, so an unstored token can be judged from the masks alone. Exponents, repeat counts, slashes and words stop the walk at that item and leave it to `quick_double` or the general path. The walk also stops when a window makes no progress, and a `static_assert` ties the window to `input_slack`. Both quick paths run only while `!u.eof`. The old `fast_double` call after the string branch goes away.

Several other pieces have to change with this. `store_number` must do nothing when `it.p` is null. `read_list_doubles` gains an optional `stored` array and hands out null pointers for the unmarked items, while passing nothing keeps the old lambda. The record reader then passes its 43-entry mask marking four values, and its row buffer is still zeroed, so unstored entries read as 0.0.

Tests should check that stored values match the general conversion bit for bit, including long mantissas and exponents. They should check that unstored malformed tokens such as `1.2.3`, `1-2` or `.` still raise the same error at the same item. They should cover null values from leading and repeated commas, and numbers and commas that straddle the 64-byte window and the buffer end. They should check a final value with no trailing newline at end of file. Finally, they should confirm that the time value is still stored for a row that is not accepted.